Arming a signature with vq_signature_set_value_callback_v3 but no callback gives a misleading error today. A null callback is lumped in with bad widget or batch input. It should be reported as a plain failure, so callers can tell a missing callback apart from a bad or missing signature widget. The header comment should list that result too.

Today arm_locked checks the certificate first and returns VQ_CERT_ISNULL when it is empty. It then folds a null callback into the same test as a null or empty widget array and returns VQ_BATCH_SIGN_DATA_ERROR for any of them. So a caller who forgets the callback gets an error that names the batch data, not the real fault. I split that condition so a missing callback returns VQ_FAIL. The sigs/count test keeps its old code. The callback test goes after the certificate test, so an empty certificate with a null callback still reports VQ_CERT_ISNULL.

In the header I add VQ_FAIL for a missing callback to the documented results, and describe VQ_SIGNATURE_IS_NULL as "no signature widget". Nothing may be written on failure. A test should arm with a null callback and a valid certificate, expect VQ_FAIL, and then check that vq_signature_get_objindex still returns -1. I also make the file's internal helpers static, such as the base64 routines and pdf_new_client_v3signer, because they are not part of the public interface.